When a heightmap script hits one of its limits, the message gives almost nothing to go on. A script that runs out of memory just says "not enough memory". A script stopped by the instruction or time limit says "script stopped: …" with no line and no amount. The reason also goes only to standard error, so a run's log does not say why the script failed. The messages should name the chunk and line, which limit stopped the script and how much it allows. The log should keep that same reason, because the log is where a user looks after a run.

The hostile-script catalogue in this test file pins down what each bad script leaves behind and what text is "said". Today "said" is stdout, stderr and the harness log lines all joined together, so a message that only reaches stderr passes. NeverEnding expects only "script stopped: ", and StringTooLong expects Lua's bare "not enough memory". That bare text is what a refused allocation turns into. The allocator's limit check just returns nullptr, so nothing says it was the budget that refused, or where the script was.

I want each limit's message to carry "chunk:line: " from the innermost Lua frame that has a current line. It should also carry the limit and its amount, for example "memory limit reached (64 MB)". For memory, the text can't be built after the fact, because by then Lua only has its generic error. So the allocator records a description when it refuses, while the state is still known, and Call later puts that description in place of the generic one. The configuration step then writes the last failure into the log as well. I'd rather do that than have the log read stderr, because the VM already knows the message and a failed script with no message, such as a missing file, should log nothing. Buffers are fixed-size because the allocator must not allocate while describing a refusal.

In this test I tighten StringTooLong to "HeightmapGeneration.lua:1: script stopped: memory limit reached (64 MB)" and NeverEnding to the ":2:" form. The pcall and xpcall cases keep a looser "script stopped: " substring, since which line they report is less certain. I also keep the log separate from stdout. Every newline-terminated line of stderr must then appear somewhere in the logged text, because log lines carry a time stamp before the message. A script that prints nothing on stderr checks nothing there, and any stderr line the log lacks would fail the test.